The stream configuration cannot space out or cap mid-roll breaks. Operators want to set a minimum gap between breaks ("minBreakGap") and hourly caps on breaks and ads ("maxBreaksPerHour", "maxAdsPerHour"), so viewers are not flooded with ads. These keys must be read from the JSON and written back.

Right now decodeStreamConfig reads each optional key of a section (postrollPods, maxPostrollTime, postrollAdConfig, and the rest) through optionalField and ignores keys it does not know. encodeStreamConfig writes the same fields back with put. So a config that sets the new spacing keys loses them during decoding. The StreamConfig struct gets three optional int64 fields. The scheduler turns them into spacing rules, so the decoder has to fill them in. I follow the existing pattern: optionalField with readInteger, keyed by the exact JSON names. The encoder puts them right after postrollAdConfig so the round trip stays symmetric. A missing key stays nullopt, which means no rule.

Zero is a valid value and must be kept as a value, not treated as absent. A non-integer value should fail through readInteger with the path, the way the other integer fields do. The decoding test should set all three keys alongside the other fields and check that each one reads back.